The symbol picker, the grid of plot-mark symbols, can only be used with a mouse. It never takes the keyboard focus, so Tab passes over it, the arrow keys do nothing, Enter cannot choose a symbol, and nothing shows a keyboard user where they are. Screen readers are not told which symbol is selected. The picker should take the focus like other controls. The arrows, Home and End should move among the visible symbols, and Enter should choose the selected one. It should frame its current cell while focused and report the smallest size that still fits every cell.

TMarkSel is a TGraphicControl today. Such a control has no window of its own, so it cannot hold the focus or receive key events, and that is why the keyboard cannot reach it. The fix is to derive it from TCustomControl, turn TabStop on in the constructor, and change the inherited MouseMove and MouseUp calls to the new base. The mouse behaviour stays as it is: a left-button MouseUp still goes through MarkClicked with OnMarkClick.

For the keys I am overriding KeyDown. A key that is already consumed, or one pressed with Ctrl or Alt, is left alone. Otherwise I lay the cells out again and work on the list of visible codes, not on raw code numbers. Hidden symbols leave no gap in the grid, so "down a row" means moving nrCols_ entries forward in that list. Right and left step one entry, so left from the start of a row lands on the end of the row above. Home and End jump to the first and last visible code. Moves clamp at both ends and do not wrap. With nothing selected, any move begins at the first symbol.

A move should act like a click on the new cell. It sets the selection and fires OnMarkClick at that cell's centre, so existing handlers keep working. Enter fires OnMarkDblClick, the handler already used for "choose this one". There is one edge case. If nothing is selected, or no double-click handler is set, Enter must stay unconsumed so the form's default button still gets it. Escape and letter keys also belong to the form.

Focus has to be visible. After drawing the bitmap, Paint frames the selected cell in colorHiLiteBG_, two pixels thick, but only while the picker is Focused(). When nothing is selected, or the selected symbol is hidden, the frame goes on the first visible cell so the user can see where the keys will start. A CellRect helper, built from the centres and half-sizes, gives the frame's position. For assistive technology, SetSelected raises a value-changed event, and AccessibleValue returns "none" or "symbol N". MinimumSize returns the frame plus about 14 pixels for each column and row. That keeps roughly an 8-pixel symbol plus some margin per cell, so the size-hint sweep in the shared focus and accessibility test can include the picker.

The tests build a shown form that holds the picker and an edit, so focus can move away and back. A table of key sequences checks the resulting selection: starting from nothing, right, down, up from End, End, clamping at both ends, left wrapping to the row above, skipping hidden symbols, and rows counted over visible symbols only. Each case also checks that the moves reported a click at a cell centre and that no choice was made.

Further tests cover the rest. Enter is refused with no selection and chooses once one exists, while Escape and 'A' pass through. The frame pixels at cell 9 come out red while the picker is focused and go back to plain once the edit takes the focus. With no selection, the first cell is framed. Finally, changing to 12 columns by 4 rows makes the minimum size wider and shorter, and at least 96 pixels across.